The Solunar Effect window makes every caller pass in a writable folder so the external tide program has somewhere to put its answer. The benchmark then has to create a temporary directory and clean it up afterwards. Constructing the window should need only the settings, state, Sun & Moon window, desktop, parent and timeout, with no filesystem bookkeeping left to the caller.

Today SolunarEffectWindow takes a std::filesystem::path writableFolder, documented as the place that receives the tide program's answer, and it owns a TideRunner* runner_. Every construction site has to supply that folder. The benchmark, for example, builds one under temp_directory_path and remove_all's it at the end. That is caller-side plumbing for what is really an internal detail of how tides get fetched. I plan to replace the runner member with a BackgroundTides* tides_. That object presumably handles where the tide output goes and runs the query off the UI path, so the folder parameter and its comment can be dropped. I'm keeping tideTimeoutMs as the last defaulted argument, now directly after parent, and the forward declarations move from TideRunner to BackgroundTides.

Call sites need updating. The benchmark no longer includes <filesystem> and no longer creates or deletes a folder. Tests and the app's own construction probably need the same edit, and I still need to check those. Tests should confirm that refreshes still produce tide curves and that the timeout path still works. If the answer is written to any scratch files, tests should also check that nothing is left behind once the window is destroyed.